The streamed first-analysis test compares the two folders byte for byte. The store now keeps tables in key order, across segments, behind a fixed data offset, and additions no longer simply append. So a folder analysed in one go and a folder filled in two steps can differ in layout while holding the same records. The test should check that the records are the same, not the bytes.

Today the test builds one folder by streaming 700 generated games at once. It builds the other by analysing the first half and then the whole. It then asserts that TableSnapshot of both folders is equal, and TableSnapshot maps each file name to the raw file bytes. That held while adding a record meant appending it to the end of the file. Now an addition keeps each table in key order, and the store may keep records in segments behind its header and directory. The two routes can therefore give different files for the same tables.

So the test compares TableContents, a support helper, instead of raw snapshots. For each of the nine tables it reads the records through StoreExist and StoreGet and sorts them by key, with equal keys kept in the order they were added and the master lists as stored. A table that cannot be read shows up as its error code. The check should still be strict: every table, every record, the same in both folders. The comment needs new wording too: the rows are added, not appended, and the folders hold the same tables, not the same bytes. I keep the check on the point count and the check for leftovers.